A few C API run-event tests call `rc_add_async_channel` and `rc_add_custom_output_stream` and throw away what those calls return. Everywhere else in the file, returned results go through `take`, so these two calls probably leak a buffer that the caller owns and should release. There is also a one-line `if` whose body is a long `return` with no braces, which breaks the brace style used in the rest of the code. The tests should release every result they receive and follow the same style, with no change in what they check.

In these tests every other C API call that hands back a string goes through `take`. `take` turns the result into a `std::string`, and the file compares that against texts like `{"ok":true}`. Two calls are different. `rc_add_async_channel(engine_, "go")` in `NodeEventsCarryWhatASpanNeeds` and `rc_add_custom_output_stream(engine_, "progress")` in `StreamEventsFromCallbacksAreKeptPastTheRunsEnd` ignore their return value. If those results are owned by the caller, as the use of `take` elsewhere suggests, each test leaks a small buffer, and a leak checker running over the suite would flag it. I should confirm that these two functions really return caller-owned results before depending on that.

The smallest fix is to wrap both calls in `take(...)` and drop the string. A stronger option is to check the result against `{"ok":true}`, the way the file already checks `rc_run_emit_json` and `rc_send_custom_stream_event`. That would also catch a setup call that fails quietly. For this cleanup I only make sure the result is released, and I leave the assertions as they are. In `EveryEventExactlyOnceInOrderWheneverTheReaderStarts`, the `if (i + 1 < kChain) return completed(...)` line gets braces around its body. The chain and fan-out logic does not change.

There is no new behaviour to test. Every test in this file should pass exactly as it does now. A run under a leak checker should no longer report anything from these two setup calls. The same style pass touches other sources, such as the run-request parser and the run loop, and those edits should not change behaviour either.